Reading a settings/XML file should accept only regular files. Today, if the path names a FIFO, opening it can block indefinitely. If it names a device, reading can run on without end. A folder should still fail with a clear "is a directory" message rather than empty text. Every caller of the UTF-8 file reader should get this same behaviour, and no special cases should be left in the reader itself.

At present ReadUtf8File calls std::fopen on the path with "rb" and then checks fstat on the descriptor. It treats only S_ISDIR specially, setting errno to EISDIR, and otherwise fread-loops in 64 KiB chunks until EOF. That check happens after the open. So a FIFO has already blocked in fopen by then, and a character device like a random source is read until memory runs out. Growing the fstat test to reject more types would not fix the FIFO case, because the block happens at open time. The open itself has to avoid blocking and check the type before anything is read.

The image codecs are moving to tavrel::RegularFile, so I will use it here too. I construct it, report ErrorText(input.Error()) when it is not open, and take a stdio stream with ReleaseAsStream so the existing fread loop and the later fclose stay unchanged. I am relying on RegularFile reporting EISDIR for a folder, and that still needs confirming in its implementation. A null stream from ReleaseAsStream is still reported through errno. Tests should cover three cases: a directory gives the EISDIR message, a FIFO returns an error promptly instead of hanging, and an ordinary file still reads completely.